When two Tarvisk windows are open and both save, the one that saves last overwrites the file with its own whole folder list, and the other window's folders are lost. A save should keep what another window wrote and add only this window's own changes. A failed save must never damage the file.

Today the header offers WriteConfigFile, which writes a whole byte buffer through a new file, or in place when the folder takes no new file. On quit the window formats its complete list and writes it. Nothing re-reads the file first, so edits another window saved since this one read the file are lost. Also, QSaveFile holds the bytes in a buffer until flushed, and commit() can replace the old file even when that flush fails on a full disk. So I flush and check before committing.

I want a function in this header that re-reads the file at `path` and applies this window's changes since `read` through ApplyChanges. It returns nullopt with `error` set when the file exists but cannot be read. If the file has vanished meanwhile, it is rebuilt from this window's rows by applying to `read` itself. It marks the result `same` when the bytes already match, so nothing needs to be written. I also add a SaveFile std::function type so a test can swap in a writer that fails like a full disk. Tests should cover another window's added folder surviving a save, a removed line reported in `missing`, and a failing writer leaving the file intact.